When a boolean term's child count or a query's hit count is hostile (4294967295), the read behaves differently depending on the platform's size_t. Where a vector cannot hold that many elements, it is refused up front before any element is read. Elsewhere it fails only where the data ends. The wanted behaviour is the same everywhere: fail at the data's end, keep the elements already read, and allocate almost nothing.

Today the test for a hostile child count has to allow for two outcomes. It goes through `countFailsCheaply<boost::shared_ptr<DBTerm>>`, and it checks that child 6 is kept only when `kHostileCount <= max_size()`. The split comes from `readElements`, which throws std::length_error "vector<T> too long" before reading anything whenever the count exceeds `max_size() - size()`. On a narrow size_t that happens to this count. On a wide one the read instead runs on until the buffer's data ends. The query's hit read probably goes through the same helper, so its test has the same problem. Appending reads should not refuse early at all. A count no vector could hold can never be backed by the buffer's bytes anyway, since each element takes at least `kMinElementBytes`.

I will split the work. A new appending path reads the count, reserves `min(count, backed, room)` and then reads elements until one fails. The `room` term keeps `reserve` itself from throwing. `readElements` keeps its up-front refusal for the fresh vectors that callers swap in once they are whole. I still need to check which readers move to the new path. The allocation meter is reworked in the same change to count blocks by their usable size without a header, is limited to glibc, and raises `kShortReadBytes` to 4096. The boolean-term test should pin that the read fails cheaply, that the op becomes OR, and that exactly two terms remain with leaf 6 second. The query test should check for two hits, 1 and then 5.